The drive-cleaner tests can't yet cover a drive that exists when the scan starts and then goes away, the way a removed USB stick or a dropped network drive would. Under Wine the tests need a real, spare drive letter pointing at a test folder, which they can remove again while the program still refers to it, and which is always cleaned up afterwards. Separately, more than one test now needs the path of the dc.ini the build ships. Working that path out from the output directory should be shared rather than copied into each test.

Today the shipped-definitions test builds its file path inline. It reads ZQ_OUT_DIR, asserts it is set, turns slashes into backslashes and puts "Z:" in front and "\data\dc.ini" after. Other tests now need the same file, so I'll move that into the shared fixture header as a helper that returns the path. When the variable is missing, the helper returns an empty string instead of asserting. A test that uses it then fails at its own check, ASSERT_GT on the loaded count with the file printed, which is clear enough.

The main need is a drive letter the test owns. Wine finds its drives as symlinks in the prefix's "dosdevices" folder, so the most direct way is to create a link there on the host, rather than trying a Windows-side mechanism that Wine may not honour. I'll read WINEPREFIX and accept it only if it is non-empty, fits in MAX_PATH and starts with '/'. Then I'll look for a free letter from Q to Y. A letter counts as free only when its root has no attributes and GetDriveTypeW reports DRIVE_NO_ROOT_DIR. The link name is the lower-case letter plus a colon. I'll create it with /bin/ln through the host helpers from the link test support header, then wait until the root becomes visible. The wait_for helper probably lives in the existing test support header, but that still needs a check.

The failure paths need care. With no usable prefix or no free letter, Drive() is empty and callers should skip. If ln fails or the drive never shows up, I clear drive_ but keep link_, so the destructor still removes whatever was created. Unmap returns true when there is nothing to remove. If rm fails it returns false and keeps link_, so a later call can retry. After a successful rm it waits for the root to vanish, but only if the drive ever appeared. Copying is deleted so that two objects never remove the same link.

Tests built on this should check that the mapped root really is visible, and that after Unmap the program copes with a drive that has gone away. The shipped-definitions test also tightens. It now expects the exact ID order 1, 2, 3, 4, 5, 7, 8, 9, 20, 10, 11, 12, 21, and each type's Index must match its position. Translate must be set exactly when DC_TypeCaption gives a name different from the section name.